The main window's browser pane is still empty. The folder tree and the file list are placeholder widgets, so at startup the window shows nothing, even though it already remembers a last folder. It should open that folder on first activation and list only its .jib files, matching any case, skipping directories and other files. The list should be sortable by clicking a column header. Choosing another folder should clear the preview. The folder open at close should be remembered for next time. Until this works the application cannot be used to browse images.

Today the form builds rstFiles and rslFiles as plain QWidgets, and InitBrowser is a stub whose comment says there is nothing to link or fill yet. FormActivate already calls InitBrowser only on the first activation, and FormClose writes FLastFolder back unchanged. The existing test only checks that Activated() stays true across two activations, which pins nothing about what the browser shows. The real shell tree and shell list controls exist now. The job is to wire them into the form and replace that test with ones that check visible behaviour.

In the form, I'll build a frame controller, a TFbShellTree and a TFbShellList in a separate CreateBrowser step. Neither gets autofill at construction time. If they filled on creation and then again when the remembered folder is set, the folder would be enumerated twice. So InitBrowser links the list to the tree, turns on stoAutoFill and sloAutoFill, sets the tree's current folder to FLastFolder and refreshes. The list uses the "*.jib" filter and hides folders when linked to a tree. The tree's OnChange hides imgPreview and resets pnlPreview to the placeholder caption, because a preview from the old folder would otherwise linger.

Closing needs care. A window closed before it was ever activated never opened a folder. Reading the tree's current folder then would store a blank path, so I write FLastFolder in that case and the tree's FolderPath only when FActivated is set. A virtual folder such as Computer (special folder 17) has no path. It is stored as an empty value, and the next start should fall back to the executable's folder. I'll confirm that LastFolder() already does that fallback for an empty setting.

The first test sets up a temp folder holding b.jib (5000 bytes), A.JIB (100), c.Jib (3000), old.jib.old, notes.txt and a directory named folder.jib. The list must show exactly A.JIB, b.jib and c.Jib, sorted by name regardless of case. That covers the filter's case-insensitivity, its rejection of a suffix that only contains ".jib", and its skipping of directories. The test also checks that the tree is linked to the list, and that both the current folder and the selected node's item list resolve to the remembered path.

Then I click the Size header through QTest so real header handling runs. One click should order the files A, c, b and a second should reverse to b, c, A. The click point is header->sectionViewportPosition(1) plus a small offset at mid-height.

To show later activations are inert, I count OnFillStart calls around a second FormActivate and expect zero. I also require that MessageCapture recorded no dialogs and that LastFolder round-trips at close. This test calls FormActivate explicitly, since the platform may not have activated the shown window.

The second test changes the folder to a sibling directory. It checks that imgPreview is no longer visible to pnlPreview, that the caption reads "Preview Not Available", and that the new path is saved. It then reopens and selects Computer. It checks the node text and looks for an empty "LastFolder=" line in the settings file. A third open should report ExeFolder() as the last folder. A small Captions helper reads column 0 of the list's model to keep these assertions readable.